Every screen update uploads the whole back buffer to the SDL texture. This happens even when only a small region has changed. The window should be able to show just a changed rectangle, so that partial screen repaints cost only as much as the region they touch, while the rest of the displayed frame stays intact.

Right now TSdlWindow::Present calls SDL_UpdateTexture with a null rect, so it sends every pixel of Back_ using a pitch of Back_.Width * 4. It then clears the renderer and copies the texture over the whole target. The screen layer is gaining a partial paint that repaints only a rectangle of the frame into the back buffer, so the window needs a matching way to push just that rectangle. The texture already holds the last full frame, so updating only the intersected rows is enough.

I'll split the clear-copy-present sequence into a shared Render() helper. Present and the new rect path both call it, which keeps one copy of that sequence. The caller's rectangle can run past the buffer, so I clip it with SDL_IntersectRect against the buffer bounds and return without rendering when the two don't overlap. The source pointer has to start at Back_.Row(Cut.y) + Cut.x, and the pitch stays the full row width. A test should pin down that a rect partly off-screen uploads only the clipped part and that an empty intersection presents nothing.